The network list's column defaults (widths, alignments, which columns start hidden) are hard-coded in the options code as a separate table of 34 entries. That table has to be kept in step by hand with the network model, which actually defines the columns. There is also no way to say that a column must always be shown: a layout file that marks it hidden hides it. The defaults should come from the network model's own column descriptions. Some columns should stay visible whatever the stored layout says. A program built without the network model should still get a usable plain network-list layout.

Today `DefaultNetworkListLayout` builds the network list's layout itself. It has a literal array of 34 widths, marks columns 32 and 33 (PMF and Roaming) as hidden, and right-aligns a fixed set of indices, with index 13 set to alignment 2. `ColumnLayoutTable` repeats the count 34 for "ListColumns". `ReadLayout` reads each column's Visible flag from storage, falling back to the default, so any column can be hidden by the file. All of this duplicates knowledge that belongs to the network model's column registry. That registry sits above the options layer, so the options code cannot simply include it and ask it.

I invert the dependency. The options layer keeps a function pointer that the network model hands over at startup through `SetNetworkListDefaults`. `DefaultNetworkListLayout` calls that builder when one is set, and otherwise returns `DefaultColumnLayout(kNetworkListColumns)`, which gives plain columns. I use a plain function pointer rather than a `std::function` or a registry object because there is exactly one builder and it needs no captured state. The count becomes the constant `kNetworkListColumns` in the header, and the layout table uses it instead of the bare 34. The builder has to be set before any layout is read. The network model's startup code still needs a look to make sure it registers early enough.

For "always shown" I add a `Locked` flag to `TListColumnStore`. It is not stored; it comes with the defaults. In `ReadLayout` I copy `Locked` from the fallback entry and force `Visible` to true when it is set. Otherwise I read Visible as before. Width, alignment and position are still read from the file, so a locked column can still be resized and moved. The writing side probably must not persist `Locked`. I still need to check that it only writes the fields it wrote before.

A test should pin down four things. First, with no builder registered, the network layout has `kNetworkListColumns` entries. Second, a registered builder's layout is returned as is. Third, a stored file marking a locked column hidden still loads it visible, with the file's width kept. Fourth, an unlocked column still honours a stored Visible of false.